In the test code, variables holding a `DatabaseSpec` are called `spec`, which reads as vague next to the `TableSpec` values beside them. Tests and fixture helpers should name these values for what they describe, a database, so that the fixtures read clearly. Test behaviour stays exactly as it is.

The damage test builds a `DatabaseSpec` from `test::ordersDatabase()` and calls it `spec`. It then appends a `TableSpec` named `memos` and passes the result to `buildDatabase`. The same naming appears in the parallel-worker fixture setup, in `ordersDatabase` itself and in `writeFixture`'s parameter. Since `TableSpec` values sit alongside, "spec" doesn't say which spec is meant. I'm renaming every such local and parameter to `database`, the thing it describes, rather than to something like `dbSpec`, which keeps the redundant suffix.

This is a pure rename. No types, calls or behaviour change, and `buildDatabase`, `writeDatabase` and `writeFixture` keep their signatures apart from the parameter name. The header comment on `writeFixture` also mentions "the spec", so it needs rewording to match. No new test is needed: the existing ones should compile and pass unchanged. I still need to search for any remaining `spec` uses in other test files.